The level shown behind the stage select does not always match the highlighted stage. It updates only when the player moves the highlight with a key. When the select is reached another way, such as after a tally or after playing one's own stage file, the wrong stage sits behind it. It should always show the highlighted stage.

Today `stageSelectKey` clears and reloads the level, and resets the player, only when `stageSelect.stage()` differs from the value before the key. Anything else that moves the highlight does not reload the background. One example is `tallyEnter` calling `stageSelect.select(...)` after `nextStage()`. Another is coming back from a stage. The level left loaded is just whatever was played last. That could even be a user's own stage file under `LaunchOptions::Mode::Play`.

I will keep a `backgroundStage` member that records which stage the level holds, with 0 meaning one's own file. `setup` and `startStage` will set it. `update` will then call a new `showSelectedStage` on every frame while the select shows. That function reloads only when the highlighted stage differs from `backgroundStage` and is at least 1, so it does not reload the level every frame. I prefer this to patching each place that moves the highlight, because new paths cannot miss it.

The key handler then only clears the notice. `tallyEnter` sets `showStageSelect` from `backToSelect` in one place. A test should check three things. Returning from a won stage shows the newly highlighted stage behind the select. After playing one's own file, the select reloads the real stage. An unchanged highlight causes no reload.